The word "specs" names different things in different places. In the query-result materialisation code it holds a table's field descriptions (FieldSpec). In the index key-layout code it holds key segment descriptions (SegmentSpec). Reading across the two, it is easy to lose track of which list is meant, especially in code that builds both or passes one kind where the other is expected. I'd like each of these variables and parameters named after what it holds, so the code reads unambiguously. The behaviour must not change at all.

In this file the list of FieldSpec values is called `specs` everywhere. That covers `FitRecord`'s parameter, the `create` lambda's by-value parameter, and the two locals built in `MaterialiseResult`'s branches. `FitRecord` starts a running total at 1 and adds `FieldStorageSize` for every field. It also remembers the longest kString or kCIString field. If the total is within `kRecordBudget`, or there is no such field, it returns. Otherwise it turns that field into a kMemo with length 0 and tries again. `create` assigns column names, fits the record, and builds a scratch table through `Schema::FromSpecs`. One branch copies the origin column specs when there is at least one column, every column is known and the statement is read-only. The other infers each column from buffered rows and adds an `EXPR_1` placeholder when there are no columns.

Nothing here is broken. The trouble is only the name. In the key-layout code, `KeyLayout::Make` takes a vector of SegmentSpec also called `specs`. `BuildRawKey` builds such a vector under that name as well. A reader moving between field lists and segment lists gets no help from the names. So I'm renaming the FieldSpec lists to `fields`. The `KeyLayout::Make` parameter becomes `segments`. The local in `BuildRawKey` becomes `plainSegments`, which also ties it to the `plain` layout it feeds.

I could go further and rename `Schema::FromSpecs`, or the struct types themselves. That would reach into public interfaces and every caller, which is far more churn than the confusion warrants. The type names already say "Field" and "Segment". It is only the local variable names that flatten them into one word. So I'm keeping `FromSpecs` as it is and touching only names local to each function.

The rename has to be complete inside each function, or it will not compile. I also need to watch scope. The `create` lambda captures by reference, and its parameter will now be called `fields`. The branch locals named `fields` are declared after the lambda, in inner blocks, so they neither collide with nor get captured by it. I should still check that no outer variable named `fields` already exists in `MaterialiseResult`. If one did, the lambda parameter would shadow it silently. In `KeyLayout::Make` I need to check that `segments` does not clash with the member `l.segments_`. The trailing underscore keeps them apart, but the loop that fills `l.segments_` while reading `segments[i]` should still read clearly.

No new test is needed, since behaviour is meant to be identical. The existing coverage should pass untouched. That includes record fitting that converts the longest character field to a memo, both materialisation paths including the zero-column `EXPR_1` case, and key layouts that shorten collated segments. Building with shadowing warnings enabled would confirm the rename introduces no accidental shadowing.